When the maintenance terminal has to stop because other connections are holding the database, it only tells the user to close the other connections and try again. It does not say who those connections are. The analysis terminal already lists the active users, showing login, host and minutes connected. Maintenance should show that same list, so the user knows which sessions to end.

Right now TerminalDaAnalise::MostrarUsuariosAtivos builds a db::Consulta on its own. It queries master.dbo.sysprocesses for the given database name, grouped by hostname and loginame, with the maximum minutes since login_time. Then it prints a table: login in a 30-wide column, computer in a 23-wide column, then minutes. TerminalDaManutencao::MostrarUsuariosAtivos only prints the advice to close other connections. I could copy the query into the maintenance terminal, but two copies of the SQL and layout would drift apart. Instead I'll move the body into a free function in the shared terminal code, ListarUsuariosAtivos(conexao, nomeDoBanco, saida). Both terminals will call it, and the include of db/conjunto.hpp moves with it, along with iomanip for setw.

The maintenance terminal holds conexao_ as something that can be empty, so I'll call the function only when it is set. The closing advice must still print in every case. The timeout of zero and the :BD parameter stay exactly as they are. A test could use a connection that returns a couple of rows and check the header, column widths and order of the output, plus the no-connection path in maintenance.